An ATLA JSON document that holds a number too large for a double, such as 1E999, is not turned into a normal refusal by the reader. It should be refused like other malformed JSON, with a "not valid JSON" message that names the offending number.

ParseAtlaJson already catches the parser's parse error, takes a byte offset from it, and reports text::NotJson with the physical line found at that offset. A number beyond double range is probably raised by the JSON library as a different exception type that has no byte position. That exception is not caught, so it escapes the reader instead of becoming a message. I add a second handler for the general Json::exception after the parse-error one. Because the parse-error handler comes first, syntax errors keep their line numbers. The new handler has no position to give, so it reports line 0.

The library's what() text begins with a bracketed prefix and then a space. I strip everything up to and including "] " so the message reads like the others, and I add a trailing period only if one is missing. The test feeds {"emitters": [1E999]} and pins down the exact text "The document is not valid JSON: number overflow parsing '1E999'." at line 0.